When an aperture has no free space, the report says something like "(8 GB, 0 B free)" or "has 0 B free beside the BAR's …". That reads awkwardly. Zero free space should read as "nothing free" in both the aperture run line and the room clause, so the verdict text reads naturally.

AppendRun writes a run as its range size followed by its free bytes and " free)". AppendRoom writes " has ", the free bytes of Verdict.Run, " free", and, when CurrentInRun is nonzero, what the BAR already uses. Both pass Free straight to AppendByteSize, so a full aperture comes out as a zero byte size. I only want the zero case to change. In both spots, a Free of 0 gets the word "nothing" and every other value keeps going through AppendByteSize, so " free" still follows. I could teach AppendByteSize to print zero as "nothing", but it also prints the range size and the BAR's in-use size, where that word would be wrong. So the special case stays at these two call sites.

A test should pin a run with Free equal to 0 and check both "nothing free)" and "has nothing free". The explained fixtures and the boot-mode comparison against their verdict lines probably need a look in case any of them show a zero-free aperture.